The text and STG export commands each carry their own copy of the same file-export sequence: open the output file, run the export with the right writer and the settings font, then finish the file. Each command should do this through one shared path, so the two cannot drift apart and any later fix applies to both.

Right now verb_stg builds an ExportRun for ExportMode::Stg. It then opens an OutputFile at options.output and wraps it in an ExportOutput. It constructs a StgWriter by hand, calls export_hypertext with settings.FONT, and returns out.finish. verb_text does the same with a TextWriter and adds a progress callback. The only real differences are the writer type and the progress. The run already knows its mode, so I can let make_page_writer choose the writer from the run and keep this in one place.

I'll add export_to_file(run, progress) next to open_document in the shared tool code. It opens run.path, which is probably the same path as options.output, so that needs a check. Progress defaults to empty, so the STG command passes nothing and Text passes its Progress lambda. The ExportOutput and writer scope must still close before finish so the output is flushed. A test should pin down that STG and Text output stay byte-identical, that a failed export still returns EXIT_FAILED, and that an unopenable output path still exits early.